The formulas for how much the held magnet and friction change a ball's speed each frame are written out twice: once in the bot's look-ahead code and again in the player code. They need a single shared definition so the two cannot drift apart. The player is also gaining time-pressure logic that relies on them.

This file keeps its own private MagnetPerFrame and FrictionPerFrame in an anonymous namespace. They read g_physics.maxMagnet, g_physics.friction and g_physics.speed, divide by kFrameRate, and need the physics_settings include for that. The player file has an identical pair of its own. Both copies feed the foresight and braking estimates, so if the physics scaling ever changes in one place only, the look-ahead and the player's braking would disagree without any error. The obvious home is the play-step module, next to CountdownOver and Magnet, since that already models how the magnet works in a frame. I declare both functions in its header, with a comment on the units, and define them once there. The player then pulls them in through using-declarations.

Here I delete the local copies and the include that only they needed. The calls now resolve to levelbot:: through level_play.h. I still need to check that nothing else in this file uses physics settings directly. A test should pin the shared values to maxMagnet·speed/kFrameRate and friction·speed/kFrameRate for a loaded settings set.